When a page change lands inside a collapsed bookmark section, the tree opens that section, but the scroll that should bring the active row into view falls short or never happens. The list's scrollable extent lags behind the newly inserted rows. The active bookmark should end up visible straight away.

Today the view is a widget-resizable QScrollArea. setRows calls m_content->adjustSize() so that the extent is ready for an immediate scroll, and maxScroll() returns the vertical scroll bar's maximum. That maximum probably only reflects the new rows after a later layout pass. So an animateScrollTo that comes right after opening a part starts from a stale range, and the target gets clamped short of the active row. Every row has the same height, rowHeight, so I can compute the extent directly as the row count times rowHeight. I switch setWidgetResizable to false and size the content myself: full viewport width, and a height that is the larger of the rows' extent and the viewport height. I do this in a fitContent helper that runs after setRows and from an overridden resizeEvent.

maxScroll becomes the rows' extent minus the viewport height, floored at 0. animateScrollTo sets the bar's range to that value if it differs, so the end value isn't clamped. setWidget turns background filling back on, so I clear autoFillBackground after it and give the view a white palette so the panel still reads as white. The test should use two closed parts of 12 sections each and press End. It should check that only Part 2 opens, giving 14 rows, and that the bar ends at 13·rowHeight or its maximum. The row at index 13 must lie fully inside the viewport.